When the database link drops between monitoring ticks, for example because an administrator kills the program's connection, the main window today shows an "SQL Error" report before the monitoring recovers. The next tick should quietly open a new connection and go on checking tables without any report. An operator should not be shown an error dialog for a loss the program can recover from by itself.

In the faults test, after the ANSI_QUOTES mode is restored on the server, the program's last login is killed the way an administrator would kill it. The test then waits for the status line to show the checked prefix again. Today it also expects at least one new report after that point, and each of those reports must start with "SQL Error: ". That reflects the current behaviour, where the killed link surfaces as a failed tick before the reconnect. The window is being reorganised so that the connection, qparametro, qaux1 and PROCESSOR live in a monitoring cycle that reports through a tick view. Query::open now goes through a Connection select call. With that, a dead link should probably be reconnected at the next tick without a report, so the assertion changes to an exact count: the number of reports stays equal to the count taken after the restore.

The includes also follow the move: Settings now comes from the monitor side and TableListModel from the shell side. The tick test gains a "connection killed between ticks" row, which should check the same recovery at the cycle level. I keep the check for the later table reads, so the test still shows that monitoring continues after the reconnect.